With coils shorter than a pole pitch, the primed (second-layer) slot table colors each entry by the phase of its own belt, as at full pitch. That shows the wrong phase for many bottom-layer coil sides. Each primed entry should take the color of the phase whose coil side it actually holds.

Today draw_slot_tables picks ink from belt alone for both tables. The primed table sits at an offset column, but its color is the same as the plain entry's. At full pitch that is right, because the bottom layer of a slot carries the same belt as its top layer. Once coil_span is less than coil_pitch, a slot's bottom side belongs to a coil whose top side is y slots back, and that can be another phase. The primed colors then contradict the windings drawn later.

The short-pitch work already needs find_twin, which gives twin_row, twin_col and twin_belt for the primed entry at pole_col and slot_row. I reuse it here and set ink from twin_belt, and I gate it on primed and coil_span < coil_pitch. A second, separate rule for the same mapping could drift from the bottom-layer pattern. At full pitch the output stays exactly as it is. I also update the file's header comment.

The model builder probably reads each conductor's phase from the color of its slot-number entry. A test should check that at short pitch a primed entry's color matches its twin's belt. It should also confirm that full-pitch colors do not change.